The terminal code does not match the project's formatting style. One trailing comment on gCooked is padded with extra spaces, and in ReadKey a short range-for loop is broken across two lines where the style keeps it on one. Reformat it so the file matches the rest of the codebase and whitespace doesn't creep into real diffs.

This is formatting only, part of a pass over many files to apply one shared style. Elsewhere, short case labels are being joined with their return, long expressions are wrapped at a wider column, and include order is being adjusted. In this file two spots differ from that style. First, gCooked's comment "an outside program owns the terminal" is aligned with extra spaces, while the rest of the codebase uses the plain two-space gap before a trailing comment. Second, in ReadKey the loop that feeds the read buffer through gDecoder.Feed and pushes each Key onto gPending wraps its body onto a second line, though it fits within the wider limit. So I move the comment to two spaces and put the loop on one line.

Nothing about behaviour changes. The signal-handler globals keep their sig_atomic_t types and volatile qualifiers. The read loop still decodes the same bytes into the same keys, and the EIO, EOF and EINTR handling stays as it is. No test needs to change. A build and the existing tests are enough to confirm this.